Fitting grid columns to their contents stalls the window on a result of millions of rows. Every number column's values are compared in one go before control returns. On large results, sizing number columns should not freeze the interface. Numbers must still never be shown cut.

Today Dataset::numberExtremes(column) walks every row of the column in one loop. The row being edited is read from its edit buffer, and the others are read straight from the store. It returns the rows holding the smallest and largest number. The grid calls it for each number column during fitting, so on millions of rows the event loop is blocked. A background thread would probably race with edits and the buffer. Instead I want the grid to walk in slices between events. So the dataset needs a resumable form: walk rows [from, to) and carry the running low, high and their rows in a small struct the caller keeps. numberExtremes then becomes one call over all rows, so its result is unchanged.

Bounds need care. from is clamped at 0 and to at the current row count, because rows may change between steps. A column outside the fields leaves found untouched. A test should compare the stepped result with the whole-column result, both below and well above the row threshold.